Adding a unique (or primary) index to a table whose existing records already share key values currently goes through. The result is a "unique" index that is not unique. Such an AddIndex should fail with a clear error and leave no index behind. A unique index over keys that really are distinct must still be accepted.

Today InternalAddIndex appends the new index, sets indexes_changed_, calls BuildIndex, and saves if asked. Nothing checks whether ixUnique or ixPrimary actually holds for the records already stored. The catch block already pops the index when the build throws. So the cleanest fix is to throw inside that try block, right after the build, when the freshly built index has equal neighbouring keys. The rollback then comes for free. Because the built list is sorted, one pass comparing each key with the one before it is enough. I'll add a HasDuplicateKeys(i) helper that takes the keys from ExtractKeys and walks index.List in order. It uses a comparison that looks only at the key parts and skips the trailing record ID, since CompareKeys breaks ties on that ID and so would never report two keys as equal.

The null flag of each part has to be passed to the comparison. I'll leave to the existing comparison how two nulls compare, and that probably needs a check. The test should pin down the exact message text when indexing "Old" with ixUnique. It should also check that FindIndexForFields no longer finds that index afterwards. Finally, it should show that "ID;Old" is accepted as unique, because the identifier makes every key distinct.